The parameter docs for yHTest's OnePOutput and TwoPOutput describe the event counts (dx, dx1, dx2) only as "events" and say nothing about their valid range. Users cannot tell that a count must lie between 0 and its number of trials, or what happens when it does not. The documentation should state the range and describe how an out-of-range count is reported.

Today the registration block documents dn, dn1 and dn2 in full: the empty case ("0 fails with 11") and the AtLeast(1) bound. The matching event counts get only a bare description, so the bound against their trial count is missing from the docs. For OnePOutput I want dx to say it runs from 0 to dn and that a value outside fails, with the parameter named in the hint. For TwoPOutput the behaviour differs. An out-of-range dx1 is named in a warning, and it only becomes a hint where the square root fails. dx2 can point back to dx1 instead of repeating all that.

I am documenting this in the Doc text, not adding an AtLeast-style constraint. The upper bound depends on another argument, and the failure paths differ between the two methods. I still need to check the method bodies to confirm the text matches what they actually do: the warning versus the hint, and which parameter gets named. A test should pin dx = dn + 1 and dx = -1 for both methods.